Expected purchases ahead, and purchases until the next BB, run a full forward pass on every request whenever any of the law carries a count that a ceiling left. Real hall data almost always leaves a few millionths of mass like that, so nearly every request pays for the slow pass, which defeats the precomputed backward values. I want next-to-nothing amounts handled cheaply, with the error reported in `dropped` and kept within the stated bound. Larger carried mass must still be followed exactly, and the tests should show both behaviours.

Today `ExpectedPurchasesAhead` splits the law in two when the backward values apply. It sends `PurchaseValues::CarriedPart(law)` through `PurchasesAheadForward` whenever `Carried(law) > 0`, and it sends `Uncarried(law)` through the values. `ExpectedPurchasesUntilBB` makes the same split with `UntilBBForward`. The split is correct, but the guard is strictly greater than zero. The test over hall data already asserts `EXPECT_GT(Carried(law), 0)`, so real beliefs always take the forward branch. The backward values then save nothing on exactly the requests they were built for.

The need is a threshold. Below it, the carried mass is not followed. It is folded into count 0 for every mode except `Precursor`, and its size is reported as `out.dropped`. That keeps the accounting honest, because callers already treat `dropped` as mass let go and widen bounds by it. The test's `near` helper scales `dropped * (1 + 3.0 * games / lend)`, so a 1e-5 threshold gives a tiny, stated error. Above the threshold, the carried part is still followed forward as before.

I considered dropping the mass outright rather than moving it, and I considered renormalising the rest. Moving it to count 0 keeps the law's total, so the values still see the full probability of each mode. Only the count it carries is wrong, and that is the "let go" part. The counting-row loop starts at count 1 and skips `Precursor`. Precursor counts are probably what the values already serve, but I still need to check `Uncarried` to confirm the fold neither double-counts nor misses cells. The threshold and the fold should be shared by both functions, probably in an anonymous namespace, so that the two figures agree with each other.

Edge cases come next. When the carried mass is exactly zero, the new path moves nothing and reports `dropped` as 0. The result should then be identical to the old one. I can pin this with `CountsACeilingLeavesFollowAsOneLaw` at 0 games since the BB. Its law puts 0.7 at count 8, so those figures should match the earlier pass from commit 38344b7 to about 1e-12, and `dropped` should equal 0 exactly. The existing case at 1000 games since the BB, where the ceiling is within the games, carries far more than the threshold. It must keep being followed, and the comment should say so.

Several tests then have to change. In `PurchasesBackwardAgreeWithTheForwardPass`, the backward `dropped` now equals the carried mass exactly. I will assert that with `EXPECT_EQ`. Every comparison between backward and forward results must widen its tolerance by the carried mass as well as the forward pass's own drop. That covers the byGames and byBBs checks, the fewer-games checks, and the until-BB check at lend 50. The `EXPECT_LT(back.byBBs[1], back.byBBs[3])` ordering should still hold. In `PurchasesAgreeWithSimulatedSessions`, the assertion that `ahead.dropped < 1e-9` no longer holds for hall beliefs. It should become `< 1e-5`, matching the threshold, with a note that this is a ceiling's count being moved.

The tests therefore pin down four things. The reported drop equals the carried mass when that mass is below the threshold. Agreement with the forward pass stays within the stated bound including that drop. A law with nothing carried is unchanged to the last digit. A law carrying a lot is still followed rather than folded.